Every command that runs without a window (`--stats`, `--learn-band`, `--run`, `--serve`) repeats the same start-up steps. Each one makes the application, sets C number format, installs translations, fills and checks the parser, silences debug and info logging, prepares the home folders and prints a refusal line. The copies already drift apart: their comments differ, and each command class scans argv with its own isRequested. Start-up should live in one place in the program's entry file, so the commands behave alike and a fix in one reaches all. The command classes should only read options and run.

Today BandCommand::main and StatsCommand::main are near copies of each other. Each builds a QCoreApplication, calls ProgramSetup::useCNumberFormat and installTranslations("tester"), and lets a describe callback fill the parser. Each then returns early when handleCommandLine gives a code of 0 or more, sets the logging filter rules, and calls takeOptions. On failure it prints "app: error" to stderr and returns Usage. Otherwise it prepares HomePaths, warns about each problem and calls exec(HomePaths::configFile()). runFromCommandLine in the entry file does the same steps inline, and the serve path probably does too. On top of that, each class has an isRequested that walks argv with strcmp for its own flag, stopping at "--".

I want small helpers next to describeOptions: one that reads the command line, one that prepares the home files, one that prints a refusal, and one that quiets the log. Then a single template over the command type covers both --stats and --learn-band, since the two only differ by class and share the takeOptions/exec/Usage shape. A base class would also work, but the template needs no change to either class. Once that is in place, main and isRequested can go from both command classes, and isRequested from ServeCommand and CommandRun too. The dispatch in the entry file has to decide by another means, which I still need to check. The cstring, QLoggingCategory, homepaths and programsetup includes go away with them.

The order must stay as it is. Quieting the log comes before takeOptions, and preparing the home files comes after it, so a bad option exits with Usage before any folder is touched. The tests should cover a wrong-arguments case, such as --runs without --learn-band, which must exit 64 with a message saying "--runs goes with --learn-band".